Open files in the register and download code are held as raw integer descriptors, and each owner closes them by hand. Every error path has to remember to close, and the move and destructor logic is repeated in each class. Ownership should be automatic, with system errors reported the same way everywhere.

ImportLock holds an int fd_. It has a hand-written move constructor that exchanges the fd with -1, a move assignment that swaps, and a destructor that calls CloseFile when fd_ is non-negative. FileSource closes its fd in its own destructor, and DownloadReader::Open and ListRecordScanner::Open call CloseFile themselves when zip_fdopen or fdopen fails. The platform layer now gets a move-only FileHandle and a SystemError, so ImportLock can simply hold a FileHandle. Its moves and destruction become the defaults, and the header includes platform/system_files.h for that.

I am not making ImportLock an int with a scope guard, because the handle already gives the close-once semantics. Acquire now takes a Result<FileHandle, SystemError> from LockFileExclusively and checks error().number against EWOULDBLOCK to return RegisterImportBusy. Tests should check two things. A second Acquire on a held lock fails as busy. Once a moved-from lock is destroyed, the original still holds the lock, and the lock is freed only when the final owner goes.